After a weight correction finishes, the window keeps showing the display "after weight correction" even once a new analysis replaces the one that was corrected. If I load a population again, refresh, or enter a new minimum density and then pick another plotting option, the charts still use the old corrected weights, which no longer fit the new groups. Any new analysis should fall back to the plain display until it is corrected itself. Also, a load, refresh or density entry that fails should leave the last analysis and its correction untouched, running or finished.

Today `DropWaitingCorrection` returns at once unless `wc_.Phase` is `WcPhase::Waiting`. In that case it stops `timer_`, stops `wc_.Engine` if there is one, and sets the phase to `Idle`. So a correction that has already finished keeps its phase across `Load`, `Refresh` and `EnterDensMin`. The drawing code probably checks that phase when a plotting option changes, and so it keeps drawing with weights that belong to groups that are gone. The other problem is timing. All three commands call the drop before they attempt the work. A failed `LoadAndAnalyse`, `RefreshAnalysis` or `velta::EnterDensMin` therefore still kills a running correction, even though the old analysis stays on screen.

I'll rename the function to `ForgetCorrection` and widen what it does. Stopping the timer and engine stays limited to the waiting case, but the reset to `Idle` happens for every phase. In the three commands I'll move the call after the try block, so it only runs once the new analysis has succeeded and before `ShowAnalysis`. In `Load` I'll add a comment on the failure path saying the last analysis keeps its correction. `closeEvent` calls it first, as before; there the extra reset is harmless. The declaration in the header has to be renamed too. I could instead have cleared the corrected weights wherever the display is drawn, but the phase is the single thing that says whether a correction applies, so resetting it in one place is simpler.

The test should run a correction through to the end and then click another plotting option, the averages radio button. The chart labels should still match the corrected ones. Next it should turn automatic WC off so the load does not start a new correction, load again, turn it back on, and click the option once more. The chart should now show the uncorrected labels: two of them, with none reading "0".